Today the communication trace can only be saved by hand with Save Trace, so frames from unattended runs are lost. Users want a switch that records every frame continuously to daily files in the data folder. They also want a size limit, and the setting should be remembered between starts.

The MainTables header declares the tab widget holding the monitor table, the CommD trace view and the events. Its constructor takes only the link and the event log, and the trace page only offers btnSaveTrace_Click. Continuous recording belongs in a separate recorder that the main window owns, because it has to keep running while the trace page is hidden. MainTables receives that recorder as a pointer and adds a check box and a MB spin box to the trace bar. The state of both lives in the link options. showRecordOptions is public so the main window can call it again after loadLinkOptions. It blocks signals so that reloading does not write the options back. The spin box reacts on editingFinished rather than every value change. recordOptionsChanged applies the change to the recorder first and saves only when the values actually differ. A save failure does not stop recording for the current run.

The test should click the switch while the trace page is not shown and set a 1 MB limit. It should then check that the frames land in today's file with time, direction and control characters spelled out. Older whole days should be removed, with today's file and the most recent earlier day kept. RecordTrace=1 and TraceLimitMB=1 should be persisted. An unwritable file should be reported once, both on the status panel and in the event log. Switching off should stop the recorder.